Opening a damaged type library, or a module with a broken TYPELIB resource, can kill the whole program. The system loader does not survive some of these files. Wine's loader breaks into the debugger, and that ends the process. Reading a library's identity, name and help string should never take the program down. A file whose library cannot be loaded should simply be reported as having no library.

Today TypeLibInfo::Open calls LoadTypeLibEx with REGKIND_NONE directly in our process. It reads the GUID, version, LCID, syskind, name and help string, then releases the library. A malformed file can fault inside that loader, and we cannot catch this from the same process. The only real isolation is a separate process. So I keep the current body as OpenInProcess and make Open run a helper, calvorn-typelib.exe, which sits in the executable's folder. Open passes the path in quotes, waits up to 10 seconds, and parses the helper's output. A crash, a timeout or a non-zero exit all mean no library. If the helper file is missing, Open falls back to loading in-process, so development builds still work.

The answer needs a wire format that survives names and help strings containing any character. I encode each field as its length, a colon, then the text. Parse must be strict. It caps the digit run, rejects non-digits, checks each length against what remains, requires a 38-character GUID, and limits both version parts to 0xFFFF. The helper program and its build entry still have to be written. A test should open a known-broken .ocx and get nothing back. The same run should then open a good library successfully, which shows our process survived.